Tests that write a file into a scratch folder and then have the program read it can get stale contents, because the file caches only notice a change made outside the program within a second. Scratch-folder writes should be seen immediately, the same as the program's own writes, without tests waiting or sleeping.

Today ScratchDir::Write writes the bytes through a plain std::ofstream and returns the path. The file caches learn nothing from this write. The program's own WriteFileAtomically now makes the caches examine their files again whenever it finishes, however it ends. A test that rewrites a fixture and reads it back quickly can therefore get the old cached contents, or must wait out the roughly one-second interval. Sending Write through WriteFileAtomically would fix this, but it also follows links and syncs the folder, which is more than a fixture writer needs. So I keep the raw ofstream and call NoteFileWritten right after it, which means including base/file_cache.h.

The ofstream is a temporary, so it closes at the end of its statement. The notice therefore comes after the bytes are flushed, not before. I am updating the comment on Write to say it behaves like the program's own writes. A test should write a file, read it through a cache, quickly rewrite it with different bytes, and check that the next read returns the new bytes without any delay.